The test sources have drifted from the project's formatting style. Several lines run past the column limit. Some loop bodies and short function bodies sit on the same line as their header, and long assertion calls wrap in ways the formatter would not choose. The wanted outcome is test files that pass the project's formatter unchanged, with no change to behaviour. A format check can then run cleanly, and later edits will not mix layout noise with real changes.

Several lines in the model-wiring test file are longer than the roughly 100-column width the other formatted lines keep to. Another spot, though within the width, is the initialiser of the three `samples` pixels, whose elements wrap in a way the formatter would not choose. Another is the `from_backing` call inside `backing_samples`. A third is the `ASSERT_EQ` around `doVekProc` in the test that clears the backing through the driver. In that same test, a `for` loop keeps its `EXPECT_EQ` body on the header line. None of this affects what the tests do. It only means running the formatter over the tree would rewrite these spots, and any unrelated change to the file would pick up that churn.

I'm only reflowing, not restructuring. Splitting the sample arrays into named locals or adding helpers for the long `doVekProc` calls would also shorten the lines, but that changes the test code itself and invites review of logic that is not meant to change. So the brace initialiser breaks after the opening brace with its elements on one continuation line. The push_back argument moves onto its own line. `ASSERT_EQ` puts its first argument on one line and the expected value `1` on its own line. The single-statement loop body moves to its own indented line.

The same drift exists in the other test sources, and they should get the same treatment in the same pass. That covers the one-line `same` and `clamp_trunc` helpers, the single-line `for` bodies, the `wipe` table alignment, and the multi-line `ASSERT_EQ`/`EXPECT_EQ` wrapping around the driver calls. Keeping it one pass means the tree ends up consistently formatted. The check is simple: the tests build and pass exactly as before, and running the formatter again produces no further edits.